When a panel list has one bad line, everything after it is silently dropped. The bad line might have a stray quote, too few or too many fields, a number that does not fit, a floor the plan does not have, or a floor that is already full. The plan then loses panels on later floors, and the next save writes the shorter list without any warning. Each bad line should be skipped on its own and every good line around it should load. The user should be told once with the data-error box. A negative packed kind should follow the same rules as its positive kind. A list that loads should save and reload unchanged.

Today `loadPanelBytes` treats most trouble as the end of the list. It returns if `readCgkLine` cannot parse a line, if `clng` of the packed kind throws, if the floor is below 1 or above `Floors`, or if `CgPanelTbl.has` reports the floor is full. Only kind 0 is handled line by line: it sets `report.overflow` and continues. `PlanLoad`'s own comment says a damaged list "ends its reading quietly". So a single broken line on floor 1 costs every line after it on every floor, no box appears, and the save then makes the loss permanent.

I'll make every one of those exits behave like the kind-0 case. The line is left out, the report is flagged, and the loop continues. I prefer this to a full parse pass that rejects the whole list. A mostly good list keeps its good panels, and it matches what the record loaders already do with items past a table's end. Since the flag now covers a floor area cut to the limit, overfull tables and untakeable panel lines, "overflow" is the wrong name. I'll rename it to `leftOut` in `LoadReport`, in `loadDrawingBytes`, `loadRoofBytes`, `loadRecordFile` and `PlanLoad`, and fix the `PlanLoad` comment. The box stays `err::Overflow`, raised once after the load, so several bad lines still give one message.

There are two quieter faults. First, the kind is taken as `w % 10`, which is negative for a negative packed value. A field 10 of -2 with kind 2 (packed -22) then misses every rule for kind 2, such as the default of 25 for field 6 on a flat panel. I'll take the units digit without its sign, keep `q = w / 10` as the field 10, and leave stored names such as a column's alone. Second, a packed kind whose field 10 has seven digits loads, but the list writes it back as Single text, which cannot carry the units digit. The saved file would then change kind or drop the line.

For that second case I'll check on load that the Single text of `cgkPackedKind` reads back as the same whole number, through `plainNumber`. Lines that fail are treated like any other line left out. Lists repeat a few kinds many times, so I'll remember the packed values that passed in a small table indexed by their low bits. Zero is a safe empty slot because a packed kind of 0 is skipped before this point. The other files that use `LoadReport` only need the rename, though I still want to look for any caller of the old name elsewhere.

The edge cases are the bounds. A floor past 16 bits probably fails inside `readCgkLine`. A floor of 6 or -1 should fail the `Floors` check. Values like 2147483648, 1e10, -1e10 and 3E+09 should fail `clng` or the parse. `nan` and 1E+40 should be rejected as numbers. A full floor now drops only its extra lines, so a later line for that floor is dropped too while floors 2 and 3 still load. The existing test that stopped at floor 6 must change: the line after it now loads.

The test I want puts each damaged line twice into a real `.CGK`, once on floor 1 and once between floors 2 and 5, around good lines, and loads it through `PlanLoad`. It should pin down a single `err::Overflow` box, the exact count on each floor, the good names, and field 10 values of 999999 and -999999 at the edge of what is kept. After a save, a second load must raise no box, and a second save must give the same bytes. A separate test should cover negative packed kinds 7, 2 and 5, and the 3000-per-floor test should show the later floors loading.